In debug mode the window caption shows the bar and beat (@BAR.BEAT). It works this out from the loader's header bpm, which can disagree with the beat length the show actually used when it processed its timeline. The caption should count beats exactly as the timeline writes them, so lines can be timed by reading it.

Right now OrvPlayer::Step asks show->Loader() for the Bpm value and computes the beat as floor(position * bpm / 60000). That is a second derivation of the beat, separate from the show's own. It also depends on the loader still being there and holding a usable value. If the show settles its timing another way, the caption drifts from the @BAR.BEAT the timeline writes. The show can now report a beat length in ms once its timeline is processed, so I'll divide position by that instead of recomputing it from bpm.

Edge cases stay covered. BeatLength is 0 without a bpm, or before processing, and the existing > 0 guard keeps the suffix off in that case. The length checks on the text buffer stay as they are. A test should check that a known position gives the same @BAR.BEAT the timeline would assign, including a position exactly on a beat boundary, and that nothing is appended without a bpm. The reload path in the debug session now leaves it to the player to hand the new show over and have its files watched. I should check that flow still refreshes the caption after a reload.